The "Puantaj Listesi" button on the payroll screen does nothing useful. Once the monthly table is ready, it only reports that the ar_A4PuantajListesi section is not available. Users need the portrait timesheet list, titled "PERSONEL PUANTAJ LİSTESİ", built from the same payroll table as the landscape payroll "Toplu Bordro" already prints. It should show the period heading, one row per employee with days and amounts, and a "Rapor Toplamı" footer. It should preview and export like the other report, so the month's timesheet can be printed and checked against the payroll.

Today frm_bordro::cmdPuantajListesi_Click checks aylikTabloHazir and then calls core::BolumYok with the report name, so the user gets a "not available" message and nothing else. The only payroll report that exists is ar_A4YatayBordro. Its layout and plumbing all live in that one class: a private Kolon struct and its column table, the alignment constants, the font and field-name helpers, buildLayout, the constructor that parents the viewer to the screen and installs an event filter, ReportEnd, ToolbarClick, the hucre cell reader and the m_satir row cursor.

The timesheet list needs nearly all of that. It reads the same screen, walks the same table row by row, lays out captioned columns with detail and footer fields, and sits in the same kind of viewer. Copying the landscape payroll's code would give two copies of the viewer parenting, the event filter and the column layout loop, and they would drift apart. So I lift the shared parts into a common base, BordroRaporu. It holds the screen reference, the row cursor, the cell reader, the viewer ownership, the toolbar and ReportEnd handling, and a kolonlariKur routine. That routine builds the caption, detail and footer items from a list of RaporKolonu entries and returns the total width. The landscape payroll keeps only what is its own: the employer rates, the premium totals, its column table and section heights. The timesheet list becomes a second subclass with its own columns, portrait orientation and margins.

On the screen, the list follows the landscape payroll's pattern. It gets a QPointer member and a PuantajListesi accessor for tests. Clicking again deletes the previous instance first, and the destructor deletes it too. ShowModal runs inside core::Trap under the report's name so that errors are reported, not thrown. The header gains a forward declaration and the accessor.

The data has some odd parts. Several fields are filled but never printed: the TC number in Field2, and Field9, Field12, Field16, Field19, Field53 and Field60. They must keep their values on the report item, yet have no place on the page. A zero AGİ has to print blank, not "0,00". Some footer totals, such as Field64, stay empty, and the footer row comes from the table's totals row, not from a running sum. I also need to confirm the landscape payroll's output is unchanged after the move, and its existing test covers that.

The new test opens the fixture for December 2009 and sets row 3, column 5 of sprPersonel to "0". That is probably what leaves two employees. It then clicks the button and checks the result. There must be no messages. The title, the portrait orientation and the 453 and 226 margins must match, and there must be exactly one page. The heading must read "2009 - Aralık Ay'ına ait Puantaj Listesi". The names, days, blank AGİ and net amounts must be correct. The hidden fields must be absent from the page while the report items still hold "22222222222" and "187,00". The footer values must match, including "Rapor Toplamı", 55 days and 2.222,22, 311,12 and 1.850,00.

Checking positions alone does not prove the printed row reads correctly. So I add a small helper that exports the pages to PDF and runs pdftotext with -layout. The test then matches a row and the totals line with space-tolerant regular expressions. It also checks that the first employee's TC number, "11111111111", never reaches the printed text. If the export or pdftotext fails, the helper returns an empty string, and the text checks then fail visibly.